The speech test only checks that a longer phrase renders more samples than "Power". It never checks that "Power" alone is voiced for a plausible length, so a hurried or truncated word would still pass. I want the test to catch a word that is cut short or dragged out.

Today TheVoiceSpeaksAPhraseAloudAndALongerOneForLonger renders "Power" and a long ILS call into the same buffer. It asserts that short_n is positive, that long_n is more than three times short_n, and that the long render's rms exceeds speech_floor. The length comparison is relative. If the engine clipped every word proportionally, or rushed "Power", nothing would fail. I need an absolute bound on how long "Power" is actually voiced. Counting samples is not enough, because trailing silence or padding inflates short_n. So I measure voiced time with voiced_seconds on the "Power" render and require it to fall strictly between power_shortest and power_longest.

That measurement has to happen before the long phrase overwrites the shared buffer. The positivity assertion moves up with it, so an empty render stops the test before the timing is measured. voiced_seconds and the two bounds probably belong in the fixture or file helpers alongside rms and speech_floor, and they need to be checked or added there. The bounds should be loose enough to allow natural variation in the voice's pace.